The core's progress interface talks in window terms: a progress line measured in twips, and hide-this and hide-that calls. A package scan and a bitmap widening both just "hide the picture", so the command line and tests must mimic a form. Core steps should instead report what is happening, and the window should decide what to show.

Today BeginScan calls HideProgressLine then HidePicture, the screenshot passes call HideProgressLine after each pass, and WidenHalfWidth calls HidePicture too. The core is choosing controls for the window, and a scan start cannot be told apart from a widening. I am reshaping ProgressObserver around events: ShowProgress(length) on a 0 to 7000 scale that may go below 0, ProgressEnded, and ScanStarted. Widening only concerns the export side, so it goes on ExportObserver rather than the shared interface. This test fixture must follow: it overrides the new hooks and records "progress:<length>", "progress-ended", "scan-started" and "events".

The scan-start prefix in the observer tests therefore drops from three entries to two, and every "hide-line" becomes "progress-ended". CallsWithoutProgress needs a careful look. It must still drop only the "progress:" lengths. If it matched a bare "progress" prefix, it would also swallow "progress-ended", which the expected sequences rely on. The tests should pin down the exact order of these calls.